The command-line tool decides whether to prompt for a password and whether to show progress by calling the POSIX terminal check directly in the encrypt/decrypt path. Console handling is moving into one shared place so the tool behaves correctly on consoles where that check is not the right test. Both decisions should follow that shared detection, with unchanged behaviour on ordinary terminals.

Right now ReadPassword prompts interactively only when no password file is given, the input is not the standard stream, and ::isatty(STDIN_FILENO) is non-zero. Otherwise it throws a UsageError. RunCrypt defaults showProgress to ::isatty(STDERR_FILENO) when Progress is unset. Elsewhere, output is moving to WriteToConsole and WriteStandardError, main gains UseBinaryStandardStreams and ProgramArguments, and signal handling moves out to InstallInterruptHandlers. That looks like preparation for a console that plain isatty probably doesn't describe well, such as a Windows console. If this file keeps its own isatty calls, the prompt and progress decisions could disagree with how the rest of the tool detects a console.

So I include cli/Console.h and replace both calls with IsTerminal, which returns bool, so the != 0 comparisons go away. The conditions around the calls stay as they are. A password file still wins. Stdin as the data stream still forbids prompting. An explicit Progress value still overrides the default. A test should pin down two things: piped stdin without a password file still produces the usage error, and progress is off by default when stderr is redirected. Other direct isatty uses in the project probably need the same treatment and still need a look.